Two places read the recorder pictures in a data file: the walk that builds the frame list and the lookup that finds a picture's time near the start or end of the file. Each keeps its own copy of the JPEG marker bytes and its own way of finding and parsing a picture's comment block, including the rule that the marker walk stops 4 bytes before the picture's end. If one copy changes and the other does not, the two readers could disagree about the same picture's stamp. Both should read markers and comments the same way, from one place.

Right now this file defines its own kMarker, kStartOfImage, kEndOfImage and kWalkTail. PictureTime calls FindCommentBlock with picture.size() - kWalkTail, checks for kNoCommentBlock, and then parses the block. The frame walk in the other file repeats the same constants (plus a start-of-scan byte) and the same three steps. The comment-block code already has a local 0xFF of its own. So the marker byte exists in three copies, and the walk-tail rule exists in two.

I'll move the marker bytes into the shared header beside kCommentBlockSize, named kJpegMarker, kJpegStartOfImage, kJpegEndOfImage and kJpegStartOfScan. I'll add ReadPictureComment next to FindCommentBlock. It takes a whole picture from FF D8 to FF D9, does the walk up to 4 bytes before the end, and fills in a CommentBlock and returns true, or returns false. I could share only the constants and leave each caller to subtract kWalkTail itself. But the tail is a fact about how a whole picture is laid out, not about either caller, so it belongs inside the helper. FindCommentBlock stays public and keeps its walkEnd parameter, so nothing else that calls it should break.

One edge case: picture.size() - kWalkTail wraps around if a picture is shorter than 4 bytes. Both callers probably never pass one that short, since each picture runs from a start marker to an end marker. Even so, the helper will clamp walkEnd to 0 in that case instead of relying on that. A test should check three things. First, a picture with a valid comment gives the same stamp through both PictureTime and the frame walk. Second, a picture with no comment gives Look::kNone here and adds no frame there. Third, a picture of 4 bytes or fewer returns false without reading past its end.